Each test that drives the interactive wandsetup tool repeats the same steps: write the scripted user's scenario, set up the working directory and environment, feed the answers on standard input, then check for a default.config. This boilerplate gets copied into every test. Tests also need a way to run setup with no X display at all.

Right now the closed-loop test writes a "setup.scenario" file itself. It builds ProcessOptions with the working directory, the display environment and WAND_SIM_SCENARIO, puts the answers in stdin_text, and calls runProcess on wandsetup with a 60000 ms timeout. Any new setup test would have to copy all of that, and would also have to read back default.config by hand. I want one helper in the scripted-controller header, next to poseLine. It takes the display string, the TempDir, the ScriptedController and the answers. It returns a small struct with the status, stdout, stderr and the config file contents, or an empty string when no file was written.

An empty display should mean that DISPLAY is unset, not set to an empty value. That lets a test cover setup when no display is available. The header needs tests/support/files.h for TempDir and <optional> for the status. The closed-loop test then calls the helper with x.display(). I should check that x.display() returns a string that fits this signature.

Tests should pin down a few things. A successful run returns status 0 and the config text. A run with no display leaves file empty. The scenario file must be written into dir before wandsetup starts.